A row read or stored through one opening of the database can still be stored after the database has been reopened, but writing it then is not reliable. Its prepared insert and update statements stay attached to the table description the row holds, not to the connection in use, so closing a connection can leave statements behind that belong to it. Storing such a row later may run a statement from a connection that is gone. Rows from earlier openings should write through the current connection, and closing should release everything that connection prepared.

Today each Table keeps mutable caches of insert and update statements, keyed by the byte string of written columns. When a connection closes, forgetStatements clears those caches only for the tables in its own tables map. A row from an earlier opening still points at an older Table object. Storing it goes through rowStatement with that table, which fills the older table's cache with statements prepared on the current connection. At the next close, that older table is probably not in tables, so its statements outlive the connection. A later opening could then find and reuse them.

I want the cache to belong to the connection instead: a map in ConnectionData from the table pointer to its insert and update caches, cleared in one step by forgetStatements. Keying by the table the row knows, rather than looking the table up again by name, keeps the row's own column layout and quoting. A raw pointer key is risky, because a freed table's address could be reused by another. So each entry also holds a shared_ptr to its table, keeping it alive while the statements live. That means rowStatement has to take the shared_ptr, and insertRow and updateRow pass row.table rather than a reference. The Table fields and their comment go away.

The test should take a row that was written before the database was reopened, change it again, store it, and check that the update lands, so that it pins down a row from an earlier opening.